When the database has no management password stored (the value is null, an empty string, or the fixed-values row is missing), pressing Accept with an empty box on the login screen opens management mode. Wrong management passwords can also be tried again and again with no pause. The login screen should instead ask for a new management password the first time and have it typed twice. It should accept only digits, up to 8 of them. After each wrong management password it should make the user wait longer before the next try, and reopening the screen should not clear that wait. Employee logins must not be affected.

Today the management check compares what is typed with the stored password. When nothing is stored, an empty box matches, so Accept opens management mode with no password at all. The demo-database test shows this: it types whatever the demo's management password is, possibly nothing, and expects no dialog and a switch to employee 0. Failed management attempts cost nothing either, so guesses can follow each other with no delay.

I could simply refuse management mode while no password is stored. That would lock an installation out of management with no way back from the screen. So I prefer to set the password on first use. cmdAdministrador_Click reads Login::ClaveGerencia. If that is empty, it moves the form to a "Nueva:" step and shows an informational message, then a "Repita:" step. If the two entries differ, the form goes back to "Nueva:". If a DbError comes up there, I let it pass and leave the real complaint to Accept. The step has to be reset in Form_Load and whenever an employee is picked, or a half-typed new password could leak into an employee login. Once confirmed, the value is written to VALORES_FIJOS and to Globales().ClaveGerencia. If no row exists, one has to be inserted, so the table ends with exactly one row. I want this checked on both SQLite and PostgreSQL for null, empty and missing rows.

The new password is validated before it is kept, each failure with a critical dialog. An empty box gives "La contraseña no puede estar vacía." Letters, commas and blanks give the digits-only message. Nine digits gives the "más de 8 números" message. After any refusal the form stays open, still on "Nueva:", and the stored value stays null. Once a password exists, the same screen asks "Clave:" again, and an empty box is just a wrong password.

For the wait I double the delay after each consecutive wrong management password, starting at one second. While the wait lasts, the typed password is not even compared, so the right one is also turned away with "Espere N segundo(s)…". If this count lived in the form, reopening the screen would wipe it. So it lives in a small process-wide unit, Gerencia, which the login form consults only on the management path. Employee passwords are never held back. A correct management password clears the count. Because the state outlives forms, the test fixture has to call Gerencia::OlvidarFallos in init, or one test's failures would delay the next.

The wait test uses the installation's fake clock. A failure at 0 s means a right password at 0 s is told to wait 1 second. A failure at 1 s means a wait of 2 seconds. After reopening, a failure at 3 s means a wait of 4. An employee login at 4 s still succeeds. The right password at 7 s is accepted. Then a fresh failure at 7 s lets the right one through at 8 s, which shows the doubling started over.

The demo-database test also has to cope with either case. If the demo database has a management password, the flow stays as it is. If not, the test expects exactly one informational dialog, types a new value twice on the on-screen keys, and checks that the stored password equals what it typed.